Every persistent wizard class in the test wizard repeats the same boilerplate by hand. That covers static attribute-id members, private storage fields, a registerClass function that builds an attribute table with names, numbers, types, flags and member offsets, an anonymous Registrar struct that resets ids and registers, and trivial ask/set accessors that wrap the OM calls. The same facts are written in three or four places, so adding or renaming an attribute means editing each copy and keeping them consistent. We want each class's persistent attributes declared once, next to the class, with registration and accessors following from that declaration and behaving as they do today.

Today TESTWIZ_value_step declares four static OM::AttributeId members (Kind, Length, Mirror, Side) and four private fields. Its source file defines those ids, and registerClass fills a static ClassAttributeStruct table from an array of tessun::AttributeSpec rows. Each row carries the attribute name, a number from 0x31 to 0x34, an OM type, a flags value and a ZR_MEMBER_OFFSET. Then a tessun::ClassSpec gives the qualified class name, class id, the class number 0x31, the parent "Corvane::ZR_WIZ_design_step" and the module "Corvane::TESTWIZ". A file-local Registrar resets the ids and calls registerClass at static-init time. Below that come one-line accessors such as askKind/setKind over OM_ask_int/OM_set_int. TESTWIZ_app follows the same pattern with a single string attribute, InstanceName, numbered 0x30.

The trouble is that each attribute is described in the header, in the id definitions, in the spec rows, in the reset list and in the accessors. The type in the spec row, the OM call in the accessor and the C++ field type all have to agree, but nothing enforces that. The row count appears as a literal 4 and 1, too. This is the kind of drift that silently breaks persistence.

So I declare the fields once in the header as an X-macro list, for example TESTWIZ_VALUE_STEP_FIELDS(F, G). The F entries are fields whose plain accessors should be generated: INT_R Kind, BOOL_R Mirror and INT_R Side, each with its ask/set names. The G entries are fields whose storage and registration are generated but whose accessors stay hand-written. Length is one of these because it needs askLength returning std::string and the setLength(double) overload that formats with "%.15g". A ZR_FIELDS macro from a new shared header expands the list into the ids, the storage and the accessors. In the source file, ZR_DEFINE_CLASS takes the class number, parent name and module name and produces what ZR_DEFINE_PERSISTENT_CLASS plus registerClass used to produce. A tessun::ClassRegistrar<T> template replaces the hand-written Registrar struct. I considered a table-driven helper function instead, but it would still need the ids and fields spelled out separately. Only the X-macro ties the member, its type and its registration row to one line.

The generated pieces have to reproduce today's data exactly: the same attribute names and numbers, the same OM types (kInteger, kString, kLogical), the same flags (kAttFlagsString for strings, kAttFlagsValue otherwise), and the same member offsets, with ids reset before registration. The class-level ClassSpec fields that I don't pass explicitly also need checking. The qualified name, the kClassFlagsOrdinary flag, the true argument and the create/size callbacks must come out identical. If anything differs, stored data from earlier sessions will probably not load. Whether the fields stay private after expansion is something to check in the macro. The hand-written askLength and setLength still reference LengthAttId, so the macro must declare the G ids under the same names.

Both classes change together, along with their headers, which now include the fields header. Other wizard classes built on ZR_WIZ_app or ZR_WIZ_design_step may still use the old pattern and need a look, but they can migrate separately.

A test should register both classes and confirm that the attribute names, numbers, types and flags match the previous tables. It should round-trip Kind, Mirror, Side and Length through the generated and hand-written accessors, and check that setLength(double) still stores the formatted text.